Sub-circuits can only be brought into a circuit through a clipboard paste, which takes along every sub-circuit in the pasted text. I also want to bring in just chosen sub-circuits from another circuit file, together with the ones they use. Identical ones should be reused, clashing names renamed, and the whole import should undo as one step.

Today PlanPastedDefinitions walks every entry of pasted.SubCircuits through AddUsedFirst, so the plan covers all of them. Each one either maps to an existing sub-circuit of the target with the same name and the same ComparableBody, or is put in Created, renamed with FreeName first if its name is already taken. The steps after planning live inline in PasteCircuitText: a lambda that looks up plan.Target, and a loop that runs AddSubCircuit, copies the body with CopyObjects and records each new sub-circuit on the CompoundEdit. A file import needs the same matching, but only for a chosen subset. So I'll add an overload that takes the wanted definitions and keep the old signature as a wrapper that passes all of them. I'll also move the lookup into TargetOf and the creation loop into AddPlannedDefinitions, so paste and import share one path instead of duplicating it. In the header, a forward declaration of CompoundEdit is enough.

AddUsedFirst still pulls in dependencies and orders them before their users, so each body's instances find their function already made. I should check that it skips a definition it has already queued when two wanted ones share a dependency. TargetOf returns nullptr for a built-in function. Tests should pin down three things. Planning a subset covers exactly those definitions plus what they use. Unrelated pasted definitions are neither renamed nor created. Ordinary paste behaves as before, and undoing removes every created sub-circuit.